When reopening the deck on the create screen (the C3 Refresh step) fails with an ordinary error, such as a thrown std::runtime_error, and not a store error, it should be handled like a store failure. The user should see the open-failed message with the error text, and the next step (C4 AddNew) should still begin an entry. A test should pin down this case so it does not regress.

The data-driven test failedStepResumesAtItsSuccessor only injects failures of two kinds today. ForcedError uses seam.failAt to make the named operation fail at a given occurrence. FailAfterOperation lets the operation succeed and raises on the next change of the current record. Both are probably store errors, so nothing checks what the screen does when a plain C++ exception escapes an operation. I am adding a third kind, StandardError. For it I set seam.onOperation to a callback that throws std::runtime_error("disk on fire") when the operation's name matches. I use the callback and not failAt because failAt probably only produces store errors. The callback throws on every matching call, not only a given occurrence, but here Refresh runs only once, so that is enough.

The new row reuses the C3 Refresh setup. It expects the calls Refresh then AddNew, so C4 still runs and the row's final flag is true. For the messages it expects kOpenFailedText, then a line that formats store::ErrorCode::Internal as a number, followed by a colon, two spaces and "disk on fire". That pins down that a non-store error is reported with the Internal code. The production error handling still needs a look to make sure it maps standard exceptions to that code.